When Ostrel is started from the desktop menu and its launcher finds no data folder to start in, nothing tells the user why Ostrel did not open. The program should show the launcher's reason in an error box and then exit.

Today main builds the Application and goes straight to the single-instance claim and the main window. It has no channel through which the menu launcher can report that it found no data folder. Started from a menu, the user has no terminal to see a message, so the launcher's reason is lost. The simplest channel is an environment variable, OSTREL_LAUNCH_PROBLEM. The launcher sets it, and main checks it right after the Application exists, since a message box needs that. If the variable holds text, main shows it with showDefaultErrorBox and returns 1.

The check has to come before SingleInstance. There is no data folder, so claiming a lock on the current directory would mean nothing. An empty or unset variable must leave startup as it is. showDefaultErrorBox now takes a details argument, so I need to check that the one-argument call still compiles, probably through a default value in the header. A test should start the program with the variable set and check two things: the error box shows that text, and the exit code is 1.